GLib-allocated strings and objects are freed by hand in many places, with a mix of manual g_free calls, g_autofree, and locally defined owner aliases. This is uneven and easy to leak on early returns. Every site should use one shared ownership style, so each buffer is released exactly once.

In this test helper, pageWrites escapes the path with g_uri_escape_string into a raw gchar*, copies it into the headers map, then calls g_free by hand. That works, but it is the same pattern repeated elsewhere: the converter frees profileUri only after the early return check, the scheme handler uses g_autofree, and the testing support file defines its own GBytesPtr and GErrorPtr aliases over Handle, plus an inline Handle for GSubprocess. I want one header, quillora/common/glib_handle.h, that provides GCharPtr and GPtr and the shared aliases, so every site includes it rather than reinventing them or pulling in shell/gobject_ptr.h.

Here I hold the escaped string in a const GCharPtr and pass encoded.get() into the map, which copies it into a std::string before the owner goes away. The escape can in principle return null, and the old code would have built a std::string from it too, so I keep the behavior the same. The existing filesystem write test through the bridge should still pass unchanged, and leak checkers should stay quiet.